The sizes in our geometry table (each size mode, the wide options and percent) are only checked through the internal run harness, on images scaled down to about a tenth. Nothing checks them at the real sizes users actually convert, or through the command line with the filter names users type. Rounding can differ at full size: 1200×1600 at height 800 with `--wide all` should be 1422 wide, not ten times 142. We also have no check that converting an animated GIF writes its first frame as drawn. Both should be covered from the command line.

Today the geometry check is a `Convert` fixture test. It fills a `TRunSettings` by hand, with `SizeMode`, `PixelSize`, `PercentSize`, `WideMode` and a numeric `FilterIndex` of 0 to 6 or 255, and runs it through `TRunHarness`. The images are small, 160×120 and the like. This skips the whole command line: option parsing, the mapping from mode and filter names to settings, and naming the output after the source. It also tests numbers that are not the ones users get. The 120×160 case at height 80 with wide-all expects 142. At real scale the answer is 1422, not 1420, so shrinking the table does not just scale its rounding.

I will move the table to the CLI tests and run `RunCli` with the options users type. These are `--size-mode width|height|largest|percent`, `--size`, `--percent`, `--wide land|all`, and `--filter` with each of nearest, draft, linear, cosine, spline, lanczos, mitchell and box. Those eight names probably match the old indices 0 to 6 and 255, but I want the test to depend on the names, not the numbers. The old test comes out of the `Convert` file, so the table lives in one place. I could have kept the harness version and made it bigger, but it would still never check the names.

Real sizes make the sources large. 1600×1200 and 2560×1080 are the biggest, and the table runs eight filters per case. So I build each source once, named after its width and height, and skip writing it when `FileExists` already finds it. That means including "core/files.h". The output goes to an "out" folder under the temp dir, created with `mkdir`. Every filter rewrites the same file, so I pass `--overwrite`. I pass `--quiet` and `--format bmp` so `TBitmap` can read the result back. Each size failure message names the size, the options and the filter, so one bad combination is easy to find. The old test also checked that the output was 32-bit. I am dropping that check here, because this test is about geometry and pixel depth through the CLI belongs elsewhere.

The edge cases stay in the table. A square source with wide-land becomes 800×450. A portrait source with wide-land keeps its shape at 600×800. A portrait source with wide-all is forced wide. The extreme 10000×100 at width 10 must come out 11×1, so the height never drops to zero. An ultra-wide 2560×1080 is trimmed to 800×450. A plain percent case takes 1000×600 to 500×300.

The second test covers animated GIFs. I convert tests/data/gif/animated.gif to PNG at 100 percent with `--no-frame`, so no decoration changes the pixels. At 100 percent the resampler should simply copy the block, so the output should equal the first frame as drawn. I read both files with `TPicture`, which needs `RegisterStandardFormats` first so GIF and PNG load. That brings in "formats/all/standard_formats.h" and "formats/picture.h". I draw each picture into a `TPixels32` buffer of its own size. The sizes must match before comparing.

I compare only the RGB bits, masking with 0xFFFFFF. Alpha can legitimately differ between the GIF's transparency handling and the written PNG, and alpha is not what this test is about. The test asserts on the first differing pixel, giving its index, to pin down that a multi-frame GIF becomes its first frame and not a later or blended one. I still need to confirm the animated GIF fixture really exists at that path and has more than one frame.